Two signal-parameterized client tests each build their own expected log tail (an extra "<Windows shutdown>" line for SIGTERM, then "<QelmClient end>") and their own case-naming lambda. I want that logic shared in the test support code, so the tests cannot drift apart.

Today HangingServerTest and ClientProgramTest both run for SIGTERM and SIGINT. Each one builds its expected log by hand: it appends "<Windows shutdown>" when GetParam() is SIGTERM, then "<QelmClient end>". Each also passes INSTANTIATE_TEST_SUITE_P the same lambda, which maps SIGTERM to "SessionEnd" and anything else to "Interrupt". If the client's shutdown lines or the case names change, both copies must be edited in the same way, and they will probably drift.

I'll put two free functions in the test support file next to ClientProcess. endLines(int) returns the tail for a given signal, and signalCaseName takes a TestParamInfo<int>. Each test then adds the tail to its own fixed prefix. I'm using a plain function rather than a generic lambda because a function can be declared in a header and defined once in the source. That means the header needs gtest and string, and the source needs csignal for SIGTERM. The edge case is order: "<Windows shutdown>" must come before "<QelmClient end>", and it must appear only for SIGTERM. Both parameterizations should still pass unchanged under the same case names.